In the hatch edge tests, two gtest assertions sit under bare `if` statements: one in `extentsOf` and one in `MovedHatchKeepsItsCurve`. EXPECT macros expand to if/else constructs, so these trip dangling-else warnings and read ambiguously. Brace them so the tests build cleanly and say plainly what they check.

Right now `extentsOf` runs `EXPECT_EQ(hatch->getGeomExtents(ext), Yqx::eOk)` only when the hatch object opened. `MovedHatchKeepsItsCurve` runs `EXPECT_NE` on the saved text, looking for " 50\n270", only when the curve parameter contains " 73\n0\n". Both guards are bare single-statement `if`s. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` around one triggers the compiler's ambiguous-else warning, and with warnings-as-errors that probably breaks the build. The behaviour is intended: skip the extents check when the handle lookup fails, and only require clockwise angles for edges flagged counter-clockwise = 0. So I keep the conditions and only add braces.

Dropping the guard in `extentsOf` would dereference a null object after the `EXPECT_TRUE` has already failed. Switching to ASSERT won't work either, because `extentsOf` returns a value and gtest ASSERT macros need a void function. Nothing in the test logic changes, so the pass/fail outcome stays the same. The real check is that this file builds without the dangling-else warning.